A panel backup does not always give back what it read. When the panel holds a value that no editor would type, such as a time zone end of 24:00 or a holiday stored as day and month 0, the panel file either shows it wrongly or refuses it when read back, so restoring a backup loses or alters it. Such values should be written so that reading the file returns exactly the reply's bytes, marked as untypeable. Malformed raw values should be refused, as should a float `format`, such as 1.0, or a float parameter value.

Today `WritePanelFile` puts whatever `params::FormatValue` returns into the line. `Literal` quotes only times and "none". `ValueOf` drops any value that fails `params::IsValid`, so a value the panel really sent, 2400 in the time zone end slot for instance, cannot survive a write and read. The format check asks toml for `value<std::int64_t>()`, which converts a float without a range check, so something like 1.0 can slip through as format 1. I want every value a reply carries to come back from its text unchanged, while a typing mistake in an ordinary line is still refused.

The way I am going is a "raw" string form: the reply's value bytes in hex, quoted like times. `WritePanelFile` adds "; no editor types this value" to the comment so a reader knows why the line looks odd. In `ValueOf`, numbers and dates in their TOML form must still pass `IsValid`, but a string starting with "raw" goes to `ParseValue`, which has to accept only as many bytes as that parameter's reply carries. I could have widened `IsValid` instead, but then typos in ordinary forms would be accepted too, which defeats the check. For the format key I read only an integer node via `as_integer`, so 1.0 and 7.77e45 are both refused with the "format ? is not 1" message. Files without raw lines should read as before.

The writing test should hold a 2400 in slot 0xAD entity 2 and expect `"raw 09 60"` with the note, in menu order after P172. The refusal cases should cover `format = 1.0` and its full message, the huge float, `60.0` for P60, too many raw bytes for P60, and too few for a time zone. The value text tests elsewhere should check that each reply goes through text and back byte for byte.